Background estimation runs on one thread. That covers fitting the mesh of cell levels, flattening an image against it, and removing the residual background. On large frames it is slow, while other stages can already share a pool of worker threads. I want the background steps to use shared threads too. The result must be exactly the same, bit for bit, whatever the thread count: the same mesh levels, sigmas, measured flags and median level, the same flattened pixels and the same residual. This must hold even when the cell size does not divide the image evenly.

Today fitBackgroundMesh walks the image cell by cell. For each cell it fills in the level, sigma and measured flag, then takes a median level over the mesh. flattenBackground then runs over every pixel, interpolating the mesh and subtracting it relative to the chosen level. subtractResidualBackground fits and removes what is left, driven by BackgroundOptions. All of this runs in series. The cosmic-ray search is gaining a shared-thread path at the same time, where bands are searched at once and must find the same hits as the whole image. The background code should follow the same rule.

The natural split is rows of cells for the fit and bands of pixel rows for the flattening. A cell's statistics depend only on its own pixels, so each worker can write into that cell's fixed slot in level, sigma and measured. There is then no shared accumulator, and floating-point order cannot change with the thread count. The median level has to be taken only after every cell is done, over the whole mesh in a fixed order, rather than merged from partial results per thread. For the flattening, each output pixel depends only on the mesh and its own input value, so banding rows is deterministic by construction. I avoid any per-thread partial sums or reductions, because those would break bit-for-bit equality. I pass the threads through options.threads for the fit and residual steps. flattenBackground takes no options, so it gets an extra trailing threads argument. Callers that omit it should probably keep the serial behaviour, which I still need to check at every call site.

Edge cases matter most where cells and bands do not line up. A 300 by 517 image with 48-pixel cells leaves partial cells on the right and bottom. Its rows of cells also split unevenly across 2 or 4 threads, so the last band is short. Some threads may even get no work. The interpolation near band edges must read the mesh, not neighbouring output rows, so that a band boundary leaves no seam.

The test builds a tilted sky with 200 stars of widely varying brightness and digitizes it. It runs two cases: square cells of 64 on 512 by 384, and the uneven case above. It first computes a reference with no threads. Then for 1, 2 and 4 shared threads it requires exact equality of level, sigma, measured, medianLevel, the flattened pixels and the residual pixels. Asserting exact equality, not a tolerance, is the point: it pins down that splitting the work never reorders arithmetic.